A package's member table can list two names that differ only in case, for example "A.TXT" and "a.txt". On Windows those names mean the same file, so extracting the package would write one member over the other. Setup and paktool already refuse a member name that is not a plain file name. They should refuse twins like these the same way: at start-up for the application's package, in the light scan for an option's package, and in paktool's test and extract. The error should name both members, so it is clear which pair clashes.

Today the table check treats a member name as bad when it is not a plain file name. For a name like "CON.TXT", ReadAppHeader throws EPackageError with "PAK file Quillmk.pak is corrupt: member name \"CON.TXT\" is not a plain file name", and ScanPackageFile returns false. Nothing stops a later entry from naming an earlier member's file in another case. Each name passes alone, so the table is accepted, and extraction would then write both members to one file on a case-insensitive file system. The fix belongs in the same place as the plain-name check, since that already covers the start-up read, the light scan and extraction. The new message reads "member names \"A.TXT\" and \"a.txt\" name one file", first member first, and sits beside the existing one.

Another option is to catch the clash only at extraction, when the second file would open over the first. That comes too late. The extraction tests expect the whole table to be checked before any file is written, so a bad second name must keep the first file from being written. A clash caught at write time would leave the first member already on disk. Checking the table also makes the light scan reject such an option package, as it does a damaged table.

The comparison must fold case the way the file system does. Plain ASCII folding probably covers every name that already passes the plain-name test, but I need to confirm which folding the plain-name check and paktool's create-side duplicate refusal use, and match it. paktool's create already refuses "same.txt" with "SAME.TXT", so reading should agree with writing. Two identical names are the same clash and should fail too. Order matters for the message. Each name is compared with every earlier one, so the pair is reported in table order.

I am turning the existing corrupt-name test into a table of cases that share one setup: a first member "A.TXT", then a second member that is either "CON.TXT" or "a.txt". Each case checks that ScanPackageFile fails and that ReadAppHeader throws the exact message. I switch to EXPECT_EQ on std::string so the message table can hold plain strings.

The extraction test that refuses bad names gets a "FIRST.TXT" case, which clashes with the first member in another case. paktool's tests need a twins package that fails both test and extract with status 1. Nearby, I also change EmptyExtraTextsScanLikeNone. Its two entries were both named "F.TXT" and would now fail the scan for the wrong reason, so I give the second entry its own name, "G.TXT".